The department-names model and the opener for the chart editor's "部門別名称変更" dialog now live in the project's `masters` namespace. This dialog's header still refers to them unqualified at global scope, so it no longer matches their real declarations and code including it breaks. It needs to follow the move.

Right now the header forward-declares `DepartmentNamesModel` at global scope and holds a `DepartmentNamesModel*` in `Tkamoku_hojo`. It also declares `openDepartmentNames(QWidget*, const QString&)` as a free global function. The model class probably now sits in `masters` along with the other masters-layer types. If so, the global forward declaration names a class that is never defined, and the member pointer no longer matches the real type. I will wrap the forward declaration in `namespace masters` and qualify the member as `masters::DepartmentNamesModel*`. I will keep the declaration forward rather than adding an include, to keep the header light.

The opener should also go into `masters`, so that it agrees with `kamokuDialogs()` and `registerKamokuDialogs()`, which are moving there too. I still need to check that its definition is placed in `masters`. I also need to check the call site that registers it, most likely `registerKamokuDialogs`, and update it if it uses an unqualified name from outside the namespace. `Tkamoku_hojo` itself stays global, like the other dialog classes. The real test is a clean build and link of every file that includes this header.